When a try block's body jumps directly into its own finally block, the finally code runs in line. If that code throws, the same try's catch handles the exception instead of the enclosing handler. The finally may also run a second time. The throw should go to the outer handler, and the finally should run only once.

In GASActionRunner::Run, the loop at the top of each step pops a try record only when the position has passed the whole region: try, catch and finally sizes added to bodyStart. While execution sits in the finally block in line, the record is still live. A Throw there is therefore routed back to that record's catch, and the finally can run again when the block ends. DoTry has its own loop that drops records whose try body no longer contains pos_, but it only fires when the next Try action is reached.

I'll move that body-only test into the per-step loop in Run. A record stays only while bodyStart ≤ pos_ < bodyStart + trySize, so leaving the body by any path, forward or backward, drops it right away. DoTry then just pushes the new record. Popping a record as soon as the position leaves its body might affect how exceptions and finally blocks are handled after a catch; that code still needs a look. The test nests the failing try inside an outer try, jumps from the inner body into the finally, and throws there. It expects the trace "body|outer caught from finally", no trace from the inner catch, and no pending exception left behind.